Each conversion letter's rules live in several separate switches: which value types it takes, which flags and sizes C defines for it, when a large precision forces long output, whether `g`/`G` precision needs capping, and whether a bare specifier takes the fast path. These lists can drift apart, and the reader's own per-family type choice can disagree with the renderer's. Today the renderer also rejects specifiers such as `%#d` or `%hs` only because C leaves that flag or size undefined for the letter. Those extra arguments are harmless, so such records should render as the C library chooses.

Right now the renderer spreads what it knows about a conversion letter over many places. `suits` matches a family to value types. `defined_for` and `defined_in_c` list the flags and size letters C defines per letter, and `well_formed` rejects anything else. `too_long` switches on the letter to decide whether a huge precision sets a minimum length. `format_text` tests for `g` and `G` by name. `format_value` uses the family but still checks `parsed.conversion == 'p'` and `'c'`. `is_bare` keeps its own list of letters, and `render_bare` and `render_standard` test for `'s'` and `'n'` directly. The reader has `standard_type` as yet another per-family switch. Adding or changing a letter means touching all of these, and nothing keeps them in step.

I want one per-letter description that every caller consults. Through `parsed.facts()` or `facts_of(letter)` it gives:
- the family, now split so that text, character and count are their own families instead of riding on pointer or integer;
- a `Minimum` kind, which is always, non-null, finite, or none;
- whether precision means significant digits;
- whether the library renders the bare letter directly.

`takes(facts, value_type)` replaces `suits`, and `stored_type` replaces the reader's `standard_type`, so both sides derive the value type from the same facts. I prefer this to keeping `family_of` and adding more families to each switch. That would still leave the letter tests in `too_long`, `format_text` and `is_bare`, and those are the lists most likely to diverge.

`defined_in_c` goes away on purpose. `well_formed` exists so that snprintf never reads arguments it wasn't given: the value type, the star count and termination guard that. An undefined flag like `#` on `d`, or a size like `h` on `s`, doesn't change how many arguments are read, so the library may render it as it likes. The comment on `well_formed` should say this.

The family split changes a few places. In `format_value`, pointer always goes out as a pointer, text picks between `wchar_t` strings and narrow ones by `l`, and the default branch covers signed integers and characters. Wide `%lc` becomes `family == Family::character`. Counts never reach it, because `render_standard` handles `Family::count` first and stores the count whatever the flags, width and precision. Previously flags on `n` were refused, so `%-5n` now stores and renders nothing. `too_long` maps the old cases onto `Minimum`. For finite values, `significant_digits` requires the `#` flag, which keeps the old `g`/`G` rule. `is_bare` keeps the null-pointer exclusion for text so `%s` with null still takes the parsed path.

In the reader, `has_placeholder` can use the shared `find_percent` on a string view instead of `intl__nonull_strchr`. `read_standard` should take the whole `Specifier` so it can call `stored_type`. The fuzz harnesses' custom routines can move into a shared header while I'm nearby.

Tests should pin down several cases:
- `%#d`, `%hs` and `%hp` now render instead of failing with a syntax error.
- `%n` with flags or width stores the count and outputs nothing.
- A precision beyond the room left is an overflow for integers, for non-null `%p`, for finite `%f`/`%e`, and for `%#g`. It is not an overflow for plain `%g`, a null `%p` or an infinite double.
- `%g` with a precision above the cap still renders with the capped copy.
- Bare `%s` with a null pointer behaves as before.
- Every letter's stored type on the reader side matches what the renderer accepts, so no record is refused for a type mismatch the reader itself created.